The recording test for clip-path and dash seeds runs each seed on every recording canvas inside a single test, so one parameterized case covers both the 2000×2000 and 2000×1500 canvases. When a seed fails, the listing only names the seed, and you have to read the scoped trace to learn which canvas broke. A failure on one canvas also hides how the other canvas did. Each seed should be a separate test on each canvas, with the canvas in the test's name and printed description, so failures point straight at the case that broke.

Today `RecordedSeed` holds a seed path and the list of canvases (`exactOn`) where its recording should give the pixels exactly. `recordedSeeds()` walks the families and pushes one entry per seed, taken by the first family that names it, and copies that family's `exactOn` list. The test body `HoldsNumbersEveryPlayerTakes` then loops over `kRecordingCanvases`. On each canvas it records, checks the number bounds, plays both the recording and the input, and chooses exact or ink-near comparison by searching `exactOn` for the canvas. The only per-canvas marker is `SCOPED_TRACE(canvas.height())`.

That loop is the problem. The gtest name and `PrintTo` output show just the file name. A failure on the 1500-high canvas reads the same in the listing as one on the 2000-high canvas. Because both canvases run in one test, you cannot filter to a single canvas or rerun it alone.

The fix is to make the canvas part of the parameter. I could keep the `exactOn` vector and add a canvas field next to it, but then every case would carry a list it only searches once. It is cleaner to decide exactness when the parameters are built. `RecordedSeed` becomes a seed, a single `QSize canvas` and a `bool exact`. `recordedSeeds()` pushes one entry per canvas in `kRecordingCanvases`, setting `exact` by finding that canvas in the family's `exactOn`. The dedupe by seed name should stay as it is: the `none_of` check runs before any entries for a seed are added, so a seed still takes its first family and gets every canvas from that family, not a mix from two families. Canvas order follows `kRecordingCanvases`, the same order the loop used.

The test body becomes straight-line code. It runs `recordingOn` with `seed.canvas`, calls `expectNumbersBound` with the canvas width, plays both images, then checks `differingPixels` equals zero if `exact` is set, and otherwise calls `expectInkNear`. The `SCOPED_TRACE` is no longer needed because the name now carries the canvas. The temporary dir is now made per test instead of being shared by both canvases. That is probably fine, but it means one more directory per seed.

Names must be unique, or gtest rejects the instantiation. The name generator appends `_on_` plus width `x` height to `completeBaseName()`. Both canvases are 2000 wide, so the height is what keeps the names apart, and I include both sizes to stay readable. The existing loop already replaces every non-alphanumeric character with `_`, so the `x` stays and nothing else needs escaping. Seeds whose base names differ only in extension, or only in punctuation, could still collide. That risk exists today and is unchanged. `PrintTo` should also append " on WxH" so the value printed for a failing parameter matches. The comment above the test should say the suite now runs a test per seed and canvas.

Nothing new needs asserting. What matters is that the suite still covers every seed on both canvases, with exactly the same exact-or-ink choice per canvas as before, and that the listing shows twice as many cases, each named with its canvas. I would check the `--gtest_list_tests` output for duplicates and run the suite once to confirm the counts.